The statistics session cannot report process capability for a statistics column. As a result, the histogram page, the general page printout and the command-line tool cannot show Cp, Cpk, Pp and Ppk per column. These views need one consistent capability figure per column, taken from the session's current data, grouping and selection.

Today the session class exposes the condition, the stored records, the formed groups, the selection and DataCount(), which divides nItemCt by the coat count. Nothing on it gives capability, though. Each page would have to gather those pieces itself and call ComputeCapability, and the pages could drift apart in which inputs they pass. I add Capability(k), which forwards the session's own members to ComputeCapability. I also add Capabilities(), which loops k over GetStatColumnCount(m_condition). The column count is not Layers(), because statistics columns may probably differ from coat layers, and the general page is moving to that count too.

The histogram page caches the value from Capability(k) alongside its histogram. The print path passes the vector from Capabilities() into PrintStatisticsGeneral and ProcessCapabilityTable. Edge case: DataCount() already returns 0 when there are no layers, so capability sees no data. A test should check that Capabilities() has one entry per statistics column and that each entry matches Capability(k).